The file properties dialog on a recipe window and the process-parameter dialog cannot be swapped out, so the form's File-menu handling that opens them cannot be exercised in tests without real windows. Both dialogs should be reachable the same way the other recipe dialogs already are, and scriptable in tests.

IRecipeDialogs already gathers the recipe dialogs the form and windows call, such as AskStopRect and EditWaveform, and ScriptedRecipeDialogs lets tests answer them through std::function members. The file properties dialog (description, creator, area) and the process-parameter dialog are still outside it, and the File-menu work moving into the form, PMFProcessSetup1Click among it, needs both. I add two virtuals. ExecuteFilePropDlg takes the TMDIChild, and on OK it stores the edits in that window's recipe and returns true. EditProcessParams takes TProcessParams by reference plus the file name for the caption, and returns true with the edited parameters. The header only needs a forward declaration of TProcessParams.

The defaults answer false without touching anything, the same as the declined-dialog defaults nearby, so a host without them behaves as if the user cancelled. The scripted double falls back to those defaults when no hook is set. Tests should pin down that a false answer leaves the recipe and parameters unchanged, and that the caption gets the file name it was passed. The real dialog class still has to override both.